Inserting many choices into a large bag reallocates too often: past the first few slots, capacity grows by only a quarter each time. Empty choices also seem to reach the C memory routines with a null id pointer and zero length, which undefined-behaviour checks reject. I want large bags to grow with fewer reallocations while small bags stay tight, and empty or null-id choices to insert and compare cleanly.

Today `next_capacity` adds one slot while the capacity is below 4, then grows by c/4. A bag that keeps growing reallocates its records, its offsets and possibly the `objects` vector many times. I keep the one-at-a-time growth below 4, because most bags stay small and should not waste memory. Above that I grow by c/2, which cuts the number of reallocations for large bags. I add a short comment so the small-bag rule is not "fixed" later.

The second problem is the byte routines. `choice_matches` checks `p.ids != nullptr` before it compares, so a probe can clearly carry a null id pointer. In `insert`, though, the `memcpy` from `p.ids` runs without any check. When the length is 0 and `p.ids` is null, that call is undefined even with a zero size. The `memcmp` in `choice_matches` has a similar risk if `bag_span` can give back a null `ids` for an empty choice; that still needs a look. I could guard each call on n > 0, but plain loops are simpler and can never touch memory when the count is zero. So I add a small `same_ids` helper for the compare and write the zeroing and copying as loops. The ids are uint32_t and the lengths are short, so I expect the speed to be about the same.

Tests should insert an empty choice with null ids into both an empty bag and a mixed bag, then find it again. They should also insert enough choices to pass 4 and check that every record survives the regrowth. Running them under a UB sanitizer would pin down the null-pointer case.